Parameter files do not survive a decimal-comma locale such as German or French. A value typed with a comma, like "1,25", gets saved with the comma. Reading a file that an earlier build wrote with commas, like "S:0,30", drops those values as not being numbers. Saved files should always hold values with a decimal point. Files with commas should load with their values under any locale.

Right now ParseParameterFile accepts a value only when a local isNumber helper, built on ParseFieldNumber, says it is a number. Otherwise the line goes into r.skipped, unless it belongs to the time slot, whose own hh:mm:ss text is not restored. SaveParameterFile writes p.tSval, tSlmt and tTime exactly as the user typed them. So under a comma locale a typed "1,25" goes into the file unchanged. Older files that hold "0,30" are then refused when read, even under that same locale. The number helpers also leaned on the C library (strtod, atoi). Once the C library's numeric locale is a comma locale, strtod reads "0.1" as 0, so anything built on it is unreliable.

I'll drop isNumber. When saving, each field goes through PointForm, which turns a value written in the user's comma form into point form. When reading, I'll use FileNumberText, which takes either point or comma text and gives back the point form. Point form stays the only thing written. Ambiguous text such as "1,000.5" or "0,3,0" must still be refused. The time slot's skip rule stays as it is. The tests should run under C, de_DE and fr_FR. They should check that a typed "1,25" is saved as "S:1.25", that a comma file loads as "0.30" and "2.50" with its title, and that no message is shown.